Players want to follow their game status on a phone or a second device while they play. Today the tray program has no way to serve that. The wanted outcome is a small web page that the program itself serves and that a phone can open. It should show the status live and report when a profile backup finishes. It must not get in the way when a second copy of the program is started.

TfrmMain holds the pieces each feature needs: the Orbitra window, the loadout editor host, the retired windows, and the polled signal. That signal is the single outlet that features use to watch the export file. Backups get made in RunBackup, which shows a notifier and plays a sound but tells no other part of the program. A phone page needs two things it does not have now. It needs an object that owns the server. It also needs a signal carrying the path of the archive a backup just wrote. I add backupMade(const QString&) beside polled and emit it in RunBackup after the notifier and the sound.

I keep a raw SecondScreen pointer next to fLoadOutEditor and forward-declare the class in the orbitra namespace block. SecondScreen is a QObject constructed with a parent, so the owner probably frees it; I should check which parent the hookup passes. FormCreate starts it only when !fTerminated, so that a second instance, which ends at once, does not take the port the first instance holds. The pointer stays nullptr in that case, so every later use has to check it. Tests should cover the server's endpoints, the token, the Host check, and the limits.